The recording survey runs the conversion's high-pass filter over the whole file just to measure the tape's level and its shortest half-waves. This costs a per-sample chain of filter steps, and the high-pass overshoot inflates a square wave's level. The survey should measure level and half-waves without depending on the conversion's low filter setting, and fast turbo data under heavy hiss should still decode.

Today `Surveyed` takes the request's `lowFilterHz` and passes it into `RecordingSurvey`. The survey then copies a `HighPassFilter`, steps it per sample in `Receive`, and takes window peaks from the filtered signal. That filter is a serial dependency on every sample, and its overshoot skews the measured level. The survey side is changing so that each sample is measured against the midpoint of the previous window's highest and lowest values. Half the window's swing becomes the level. This removes the offset and hum much as a high-pass would, but needs no filter state. So `RecordingSurveyOptions` loses `lowFilterHz`.

In this file I drop the parameter from `Surveyed` and stop forwarding `request.lowFilterHz`. The request's low filter still feeds `TapeSignalChain` unchanged, so the conversion's own high-pass is untouched. Only the survey no longer sees it. The survey unit tests must build `RecordingSurvey` with just the sampling rate. A conversion test at 12 dB of white noise on the turbo family should pin down that the automatic low-pass corner still lets fast edges decode.